The product group editor is moving away from rebuilding its whole tree after every change. Instead it should update only the rows a change affects, which keeps large catalogues responsive. The risk is that a partial update leaves something stale: a child that still shows its parent's old name or code, a wrong sort number, a wrong hidden code, wrong item flags, or a wrong expanded state. This matters most when other sessions change the groups at the same time. I want tests that prove the window shows, after any kind of change, exactly what a freshly opened window would show.

The editor tests currently check the tree through a helper that lists each item's code, prefixed by its depth. That is enough for ordering and nesting, but it cannot see most of what an incremental update might get wrong. The form's tree-filling code is being reworked to stop clearing the tree. It will keep a code-to-item map and reuse, detach and re-attach existing items. Each of those steps can leave an old value behind in a cell, a role or a flag. A comparison by codes alone would still pass.

I need a second, stricter snapshot of each row. It should hold all four column texts, the code stored under UserRole + 1 on column 0, and the parent code stored under UserRole + 2 on column 2. It should also hold the item flags as a number and a marker for whether the item is expanded. A childless item counts as expanded, so the marker does not depend on how Qt reports expansion for a leaf. Children are indented with ">" as in the existing helper, and rows are joined into one string so that a failing QCOMPARE prints both trees.

I will not hand-write an expected tree for each case. The reference is a new TEditProductGroupsForm built on the same TDM after the change. That states the requirement directly: an incremental update must equal a full fill. It also stays correct if the full fill itself changes later. I also check that the snapshot differs from the one taken before the change. Otherwise a change that silently did nothing would match a fresh window and pass.

The test is data-driven, and each row carries a callable that acts on the form and the data module. That needs <functional> and a Q_DECLARE_METATYPE for the std::function type. Before every case I add a new group under group 2, so the tree has a second level below a subgroup and moving a block moves more than one level. These are the cases I want covered:
- a new top group and a new subgroup
- moving a block down and a group up
- a delete
- SetGroupParent to another parent and to the top
- a drop
- a new code for a parent, where the children's parent code role must follow
- a new name for a parent, where the children's parent-name column must follow

The hardest case is a change made elsewhere. I write straight through ExecuteStatement: shift sort numbers to make room, insert C (7) with child C1 (8), delete group 2, close the gap, and commit. Then I move group 4 up in the window. The window's picture is now stale. Either the move is refused and the tree is shown anew, or the tree is reconciled with the current rows. In both outcomes it must end up identical to a fresh window, including the removed group 2 disappearing. A QVERIFY inside that callable only returns from the callable, but the failure is still recorded, so that is acceptable.

Beyond these tests, the rework itself needs its own checks. The data layer's Find now answers from an index, and the form now looks up items by code in FocusGroup. Those belong in the catalogue and form code and their own tests. This test file only gains the new helper and the new data-driven test.